The CCharz tests still require that an object in error state shows the state message and refuses work. That behaviour is being dropped across the class, so these tests no longer describe what the class should do and need to go.

Right now the range operator test forces a CCharz into error state with ForceErrorState and then calls z(1.3). It expects four things: an empty copy whose m_bError is false, the text "", exactly one message box, and that box matching IsStateMessage. The same pattern of forcing error state, expecting a refusal and counting state-message boxes appears in the append, cut, compare, set-operator, conversion, date and message test files. The append and message files also have locked-buffer variants.

Once the state-message refusal is gone, every one of these tests pins behaviour we no longer want, so I am deleting them rather than rewriting them. Tests of how an object enters error state, such as AFailedAllocationEntersErrorState, stay, as do the tests that run without message boxes. After this I still need to check whether ForceErrorState and IsStateMessage have any remaining users.